When the calendar page of an invoice is printed on a machine with no printer set up, the print dialog offers nothing useful. Printing to a file means tabbing into the printer list, picking "Print to File" and printing, and the result lands as a generic "Report.pdf" in the current directory. In that case the dialog should propose a PDF file in the user's documents folder, named after the invoice, so that pressing Enter prints it. That turns the common "save the invoice as PDF" step into one keystroke and gives each file a meaningful name. The end-to-end print test should check this behaviour.

The end-to-end test `TheCalendarPagePrintsToAPdfFileWithItsTotals` currently drives the print dialog by hand. It waits briefly and presses Tab to reach the printer list. Then, up to ten times, it presses Home and alt+p and gives the file three seconds to appear as `workDir_ + "/Report.pdf"`. After that it waits for the dialog to close and sleeps 500ms before running pdfinfo. The test therefore encodes the old behaviour: no proposed destination, a fixed "Report" name, and keyboard navigation through the printer list.

The GTK backend is gaining logic to propose the output itself. With no real printer and a PDF-capable virtual printer, it selects that printer, sets the format to pdf and proposes a file in `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`. If that folder is unset or missing, it falls back to the current directory. The report carries a `printFileName`, and `invoiceFileName` builds "Invoice-<number>-<client>-<period>". The test has to follow this.

In the fixture I point the documents folder somewhere I control. Next to the gtk-3.0 settings, I write a `user-dirs.dirs` whose `XDG_DOCUMENTS_DIR` is `workDir_/Documents`, and I create that directory. Otherwise the file would land in whatever the environment reports, or in the fallback folder, and the test would not prove the documents folder is used.

I don't know the client's sanitised name in advance, so I don't predict the full file name. I read the probe's "invoice " line for the id, start and end dates. I then match files that begin with "Invoice-<id>-", end with "-<first seven characters of start>.pdf" and are not empty. This probably assumes the probe's invoice period lies within one month. A period crossing months would produce the "-to-" form, which I should keep in mind if the test data ever changes.

The printer list still fills in asynchronously while the dialog is up, so one Enter may not be enough. I loop for up to 30s. While a window titled "Report" exists, I send Return, then give the file a second to appear. After the dialog disappears, a non-empty file may still be incomplete. So I replace the blind 500ms sleep with a wait, up to 10s, for pdfinfo to print "Pages:", and only then read page counts and totals.

The test should pin down that Enter alone prints, that the file lands in the documents folder, and that its name carries the invoice number and month. The existing checks on pages, hours and amount stay as they are.